Job and file-part statuses are plain numbers scattered through the code and tests. The extraction tests call things like setStatus(5), setStatus(55) and expect status 9, so a reader has to know the table by heart to follow them. Another controller keeps its own private list of status names, which can drift from the rest. We want one shared, named set of status codes used everywhere, so the meaning of each step in the job chain is readable and agreed on in one place.

Right now the extraction tests drive a job by raw codes. ResultTables and the temp-folder test put the job into status 5 before running the tool. AnUnusableTempFolderSettingStopsBeforeTheTool then checks that the job landed on 9. The nested-run test starts from 55. Only the runner and FileRepairExtractController's private enum know that 5 is plain extraction, 55 is deep extraction and 9 is "extracting not possible", and the tests never say so. FileRepairExtractController has its own anonymous-namespace enum, with names like NeedsMoreBlocks and ReadyForDeepExtracting, that duplicates part of that table. ToolChainRunner uses bare literals.

Since a shared header of named codes is coming in under queue/StatusCodes.h, I want every user to take names from it: JobStatus for jobs and FilePartStatus for parts. The private enum goes. Keeping a local enum per file is what invites drift. The tests switch to the same names the production code uses, so a test reads as the state it means: JobStatus::Extracting, JobStatus::DeepExtracting, JobStatus::ExtractingNotPossible.

This is a pure renaming. The values must stay numerically identical, or the tests would quietly start asserting different transitions. In particular Extracting must still be 5, DeepExtracting 55 and ExtractingNotPossible 9. job->status() returns a number, so EXPECT_EQ against the named code only compiles cleanly if the names convert to that type. The header needs a check for that. No test behaviour should change, and the existing suite passing unchanged is what pins it down. The job-state tests and the runner need the same include and the same swap of their literals.